When Student-t draws take an array nu whose elements all go to the gamma path (say nu between 3 and 4), the host random function is called nearly once per value instead of in large blocks. Long runs of gamma draws should be fetched in blocks, as scalar nu already is, while still giving the same values and leaving the stream where one-at-a-time draws would.

Today `fill_array` splits nu into runs that take from the same host function, "randn" for nu == 1 and "rand" otherwise. It calls `rand_expect` once at the start of each run with the run's total least count. For nu == 1 or 2 that least is exact. Gamma shapes, though, use rejection and often take more than `rand_gamma_least` promises. The one promise at the start is used up partway through a long gamma run, and from then on values are likely fetched one by one. The mixed-form test hides this because its runs are only one to five elements long and it asks for a gain of just 2.

I will promise again before every element: the least that the rest of the run still takes. I subtract each element's least as I go, and a small helper shared by the scan and the fill loop gives the source and the least. I could promise more up front, but that could pull values the one-at-a-time algorithm never takes, which would move the stream and break the randn/rand order. A lower bound never overshoots. Elements that take nothing (shapes below 1e-5, NaN) add and subtract zero. A run with no taking element never calls `rand_expect`. I still need to check that `rand_expect` does not fetch again what is already buffered. The test gets a "general" array form of gamma nu values, and every form except the mixed one must reach a gain of 50.